Opening a dog's details from this window duplicates the read-record, report-if-changed and open-dialog steps that the Details menu action already does. There should be one shared path for opening a dog's details, so every window behaves alike and others can reuse it.

Right now showDetails reads the dog with records::ReadDogRecord. If the record is gone it reports core::text::DataChanged through form.MsgBox. Otherwise it builds a details::DetailsDialog with form.services() and form.App.Path and runs it. The details module's onDetailsChosen does the same steps inline. The vaccinations-due window is about to need this behaviour too, and probably wants to open the dialog on a particular tab. A third copy would drift from the other two.

So I am pulling the body into details::ShowDetailsOf(form, fileNumber, page), declared in details/Details.h. It takes an optional page name: when it is given, the function selects that widget in the "DetailsTabs" QTabWidget, and it leaves the tab as it is if either widget is missing. This file calls it with no page, switches its include from DetailsDialog.h to Details.h, and keeps the thin showDetails wrapper so its callers stay the same. A test should check that a vanished record still brings up the DataChanged message and that an existing record still opens the dialog.